The archive's logger list shows only each logger's name, record count, first and last record times, and conflict count. Operators usually know loggers by the comment given in the group file (for example the well they sit in), not by the name alone. The list should also show each logger's group-file comment, as it was at the latest download. A logger with no comment, or an archive written before comments were kept, should show an empty cell.

The archive-loggers dialog builds its QTableWidget from the Column enum and a matching list of header labels. Each ArchivedLogger becomes one row, filled through the small put lambda, with the cp1251 name converted to UTF-8. The comment is a new ArchivedLogger::LoggerComment, stored in Windows-1251. It goes in a new column right after the logger, so the two sit together. Because the header labels are positional, I have to insert "Комментарий" in the same place in the label list as ColComment in the enum. Otherwise every later heading shifts by one. The comment gets the same cp1251ToUtf8 conversion as the name and is left-aligned like the other text.

Empty comments need no special handling here. An empty string gives an empty cell, and that covers loggers without a comment and old archives read without the comment table. The window test should pin the full row order. D0042 shows its latest comment, "скважина 2", not the earlier "старое место". The Cyrillic logger with no comment shows an empty string between its name and its record count.